Several test files each define their own copies of small helpers: a write_file that also sets the file's mode, read_file, and a monotonic millisecond clock. These copies should go, and the tests should use one shared version from the test-support header, so the helpers cannot drift apart.

Today the pty_run header declares write_file(path, bytes) and read_file. In its source file, now_ms sits inside an anonymous namespace, so nothing outside can use it. One test keeps a private write_file with a mode that defaults to 0644, plus its own read_file built on fstreams. Another test defines its own now_ms. I will add a write_file overload that takes mode_t and chmods after writing. I use an overload rather than a default argument so the existing two-argument definition stays as it is. I will move now_ms out of the anonymous namespace and declare it in the header. The header then needs sys/types.h for mode_t.

The first test's local copies go, and that test includes pty_run.h instead. Its callers that relied on the 0644 default probably need checking, because the two-argument overload no longer chmods. The second test also drops its own count_of, so it needs that helper from a shared place; that still needs a look. Its cycles variable becomes size_t, to match what count_of probably returns. A test should confirm that the mode overload leaves exactly the requested permission bits, and that the tests still link without duplicate symbols.